The text helpers (messages, per-route summary lines, counts, UTF-8 handling, listings and diagnostics) live under the driver's own folder and in the driver namespace. That ties them to the driver, though they are plain text formatting. They should stand as their own text component, apart from the driver. The printed output must stay exactly as it is now.

Today this file includes "driver/text/messages.h" and "driver/text/summary.h" and uses ROUTE_POINT_LIMIT_MESSAGE, route_line and cut_route_line unqualified, as members of the driver namespace. ConversionMessages::route_done chooses between a full route line with verbose set and a line cut to settings_.capacity without it. print_limit_messages builds a block of 256 copies of the limit message, sized by sizeof minus one for the terminating zero. I am moving the text headers to a top-level "text/" path and putting their contents in a text namespace. I prefer that to keeping them under driver with a using-directive, because explicit text:: qualification makes the dependency visible wherever it is used. Here that means qualifying the constant in both places and both summary functions. The behaviour stays the same, and sizeof still works on the qualified array.

Every other user needs the same edits. That covers the report, documentation and summary tests (EXIT_OK, EXIT_FAILED and the message constants) and the Windows console buffer's whole_utf8_prefix call. The build rules and include paths probably need a look too. The existing tests should still pass with unchanged expected output, since only names move.